Some sites export price history with volumes abbreviated by a trailing letter, such as "950.25K", "17.19M" or "1.2B". Our reader does not understand these today. Such a volume is either misread as the bare number, so it is off by a factor of a thousand, a million or a billion, or the field is not treated as a number that needs care. The reader should accept a K, M or B directly after the last digit and scale the value to match. This should work in quoted and unquoted files, with decimal commas too, so that these exports load with correct volumes.

ParseExportedNumber trims the field, drops quotes, a leading sign and a currency sign, and sorts out thousands separators and a decimal comma. It then requires the remainder to start with a digit or a point and hands it to LeadingDouble. A leading parse stops at the first character it cannot use, so "17.19M" probably comes back as 17.19 with no error. The volume is silently wrong by a factor of a million. Separately, NeedsCareAsNumber flags only exponents and mixed separator forms, so a field with a unit letter is never routed away from the plain reader. In SniffPriceText, the quick skip passes over any line (when the separator is not ';') that has no quote, no 'e' or 'E', and no colon before the first separator. An unquoted "2020-01-02,12.34,17.19M" line would therefore never be examined at all.

The fix needs three matching pieces. A small helper maps 'K', 'M' and 'B' to 1e3, 1e6 and 1e9 and everything else to 1. NeedsCareAsNumber reports true when the trimmed field ends in one of those letters right after a digit. ParseExportedNumber strips such a letter before the separator logic runs and multiplies the parsed value by it. Stripping it early matters: it means "950,25K" with a decimal comma goes through the same comma handling as any other number. The quick skip in SniffPriceText must also refuse to skip a line containing any of the three letters. That check is deliberately coarse, since it looks at characters, not fields. Letters in a heading or a month name only cost a slower pass, never a wrong value.

Edge cases: the letter counts only directly after a digit, and the size-at-least-two guard keeps a lone "B" or "M" from being read as a unit. Only upper case is accepted. Lower case is left alone rather than guessed at. A negative or currency-signed value still works because those are removed before the unit is looked at. The declaration's comment in the header should say the letters are accepted.

Tests should cover two layouts. One is a quoted, newest-first export with "Price" and "Vol." columns, thousands-grouped prices, a "Change %" column, and volumes cycling through K, M and B. The other is an unquoted plain file with volumes in M. Both should read back day by day with the original integer volumes.